The peer helper process that tests drive over a line protocol can open a node, declare types, store records, index, unindex and remove. It has no way to change an existing collection record. Tests that need a second process to modify a record, for example to exercise concurrent updates or change detection, cannot do it today. The helper should be able to load a stored record by id, then set one element to plain text, set it to a blob held in the catalog, or erase it. It should then save the record and reply with the resulting status.

The `run` dispatcher reads a command and at most two whitespace-separated arguments into `a` and `b`. Most branches reply with the status as a string; store and storeown reply the new id. Nothing loads an existing asset, so a peer can never modify what it or the test stored. I'll add a third token `c` to the parse and an `update ID ELEMENT [VALUE]` command. It calls `node().assetLoad(std::stoi(a))`, changes one element and replies with `asset.update()`. The cases follow the existing `remove` and `store` style. An empty `c` erases the element. A `c` starting with "blob:" becomes a `Blob` set from the bytes after the prefix with `Blob::LocationCatalog`. Anything else is assigned as text through `c.c_str()`. That needs the `vendrithane/Blob.h` include, and the header comment listing the commands should document the new one.

The blob case points `set` at `&c[5]` with length `c.size() - 5`. The value "blob:" alone therefore gives an empty blob rather than an erase, and I should check that `set` accepts zero length. Values cannot contain spaces because `>>` splits on whitespace, which is fine for tests. `stoi` throws on a non-numeric id, as `remove` already does. A bad id probably makes the load throw, and that needs checking. Tests should pin down the text, blob and erase paths, each seen from the other process, and the status a missing id produces.